Today a nurse request reaches Post Charges through program-wide values that the request window sets and then clears. The charge window itself does not carry the request it is serving. When that setup fails partway, the global nurse-request mode and doctor can stay behind, and the next plain Post Charges the clerk opens runs as a request slip with a locked doctor. A hand-over should load completely or leave nothing behind.

Right now frmNursingRequest::LoadExam does all the work of opening a request itself. It unloads any open Post Charges and sets G.NurseRequestMode and G.NurseRequestDoctorID. It opens the window for the selected patient, re-reads the exams with the account number if the window can add items, rounds quantities to whole units, and writes the grid cells directly. If the open fails it resets the mode by hand. Any failure after that point, such as a timed-out rate procedure, leaves the globals set. Post Charges then trusts those globals, so the state lives in the wrong place. The charge-posting tests copy the same pattern: they flip G.NurseRequestMode around open() and fill the grid by hand.

I plan to read the whole hand-over first: patient, doctor code, doctor name and requests. Then frmPostCharges gets one entry point that receives it and owns the mode, and the form reports its own NurseRequestMode(). Another option is to keep the globals and add more cleanup paths, but that keeps the fragile ordering in place. The globals stay set while a hand-over is open, because the mode test still expects them, and Unload clears them. A plain open must ignore whatever values another window left behind. The whole-unit notice moves along with the loading and now states the price charged.

In this file the tests should go through a handOver helper built from wardRequest rows instead of flipping the flag. The blank-grid case must unload the plain form first. It then loads a request and adds an extra row that is blank except for its department, and saving in request mode should still succeed. The row-by-row closing test should load its two requests through the hand-over. Elsewhere, a test should pin down that a failed hand-over leaves no mode behind.